The analysis window has no way to put a known-good board's results beside the live acquisition. Today the operator has to open a saved histogram CSV or sample record elsewhere and compare the figures and DNL/INL curves by eye. The window should be able to load such a saved file from its context menu or a shortcut. The live figures and curves should then be shown against it, and it should be possible to clear the comparison again. An unreadable file, or one of another resolution, should be reported on the window's status line. It must not disturb a comparison already in place, and the acquisition must keep reading while the file is chosen.

Right now AnalysisActions builds a context menu and window-wide shortcuts for copying the figures, for the CSV, JSON and PNG saves, and for a status label. setStatus writes straight to m_status and hides the label when the text is empty, and that line only ever carries the port's state. There is nowhere to load a reference and nothing to show one. On the page side, HistogramPage::analyse writes the figure table from m_result alone, and CodeCurvePlot draws a single trace.

I'm adding "Compare with…" to the menu, bound to Ctrl+Shift+R, plus a "Clear comparison" entry. That entry is only enabled when m_window.reference() holds a value, and I check this in the menu's aboutToShow handler so it always reflects the current state. The file dialog follows the same approach as the existing saves. It is window-modal through open(), with WA_DeleteOnClose and no exec(), so no nested event loop holds up the acquisition while the operator browses. fileSelected connects to compareWith. compareWith is public and returns a bool, so a test can drive it without any dialog. It reads the file with readReference at m_window.bits(). If that fails, it leaves the window's reference untouched and shows the reason.

The status line now needs two independent sources. I split it into m_portStatus and m_comparisonStatus, and showStatus joins the non-empty ones with a newline, port line first. The other option was to let the comparison error overwrite the port text. That would hide a lost port, or let a later port update wipe the reason a reference was refused. A successful compareWith clears the comparison message, because reading.error is then presumably empty. clearComparison clears it as well before calling m_window.clearReference().

The page work goes alongside this. HistogramPage::analyseReference analyses the reference counts using the live kind, whenever that kind is determined, so both sides produce comparable figures. It feeds the reference's DNL and INL into CodeCurvePlot::setReference, which draws the reference under the live trace with a legend and widens the axis if the reference reaches higher. showFigures switches to a comparison table whenever a reference result exists. Tests should check several things. A bad path or a wrong-resolution file returns false, keeps the previous reference, and puts the error on the status line below any port text. A good file sets the reference and clears that error. clearComparison empties both the comparison status and the reference. With neither line set, status() is empty and the label is hidden.